The `cast` command prints only the natal chart. The engine also works out the star layout with its aspects, the moving chart and an annual chart, but none of these reach the text output or the JSON. Users who script against `cast` want all of them in one run, with the annual chart cast for a moment they choose through an `--annual "YYYY-MM-DD HH:MM"` option. A badly written moment should be a usage error. A moment the engine refuses should not fail the whole command; it should be reported as the annual chart's error.

Today `CastChart` builds a `CZxChina` from the settings path, casts the request, and hands the chart and the year stars to `CastJson` and `Describe`. `CastJson` builds the star array inline from `chart.Natal()`, writes the pillars from the four `time.*Pillar` fields, and puts only the natal table under `palace_tables`. The text ends after `DescribeLimitsAndPillars`. So the layout, the aspect definitions, the moving sheet and table, and any annual state never leave the engine, even though the chart object offers `Layouts()`, `Aspects()`, `MovingSheet()`, `MovingTable()` and `CastAnnualChart`.

The star array is needed three times: natal, moving and annual. I'll lift it into a `StarsJson(const TPositionSheet&)` helper instead of copying the loop. Pillars appear twice, once from the time block and once from `TAnnualState::pillars`, so a `PillarsJson(const TPillars&)` helper serves both; the natal call builds a `TPillars` from the four time fields. The annual block also carries the moment, `jd_beijing`, age, years, small and month limits, and the running-limit longitude. In the text, one `StarLine` helper prints a sheet's stars for both the moving line and the annual line.

The layout is the awkward part. `ReportStarLayout` reports label positions in pixels, so the engine now needs font metrics. `CZxChina` takes a metrics object. The CLI passes a `QtFontMetrics`, and the tests and benchmarks switch to `FixedFontMetrics` so their numbers don't depend on the fonts on the machine. Each sector lists placements with label pixel, foot, label point, angle and the placement's own aspects. The aspect definitions go out next to it, numbered from 1 so that the "aspect" field in the layout points into that list. The `bHideKing` setting is passed through so the layout matches what the chart would draw.

For the annual chart I want three outcomes, not a bool: not asked, cast, failed. The moment is checked with `ParseInstant` in `RunCast` before the place lookup, so a malformed date such as February 30 gets a usage error. A well-formed moment can still be refused by `CastAnnualChart`, for example one outside the running-limit range. That is a property of the chart, not a bad command, so the run still succeeds. The text writes "流年" followed by `lastError()`, and the JSON gets `"annual": {"error": ...}`. The annual palace table goes in only when the cast succeeded. The moving chart and its table are always present. `CastChart` parses the moment again because it only has the context; if that second parse somehow fails, I count it as a failed annual chart.

Other things to update: the option list gains `annual`, and the usage line and help text mention it and describe the new parts.

Tests: the existing count of 15 star objects would now also see the moving stars, so it has to be limited to the span between `"stars": [` and `"life_palace"`. The spirits count becomes twelve for natal plus twelve for moving. A new test should check the order of the new keys with `--annual`. It should cover the layout with its sectors and placement fields, the aspect definitions starting at aspect 1, the natal/moving/annual tables, the moving stars, and the annual moment, pillars, age and stars. It should also check that there are twelve sectors, that a far-future moment produces the error in both text and JSON while the run still exits 0, and that an impossible date exits 2.